The demo tour cannot show camera discovery. Nothing starts a search when the window opens, so someone has to click the refresh button. A launch-time environment variable, OSTRIVO_AUTODISCOVER, should run one search at startup, exactly as that button does. Then the demo can show the chooser and the unlisted fifth camera.

Today build_main_window runs apply_tab_override and apply_autoplay_override, which read OSTRIVO_TAB and OSTRIVO_AUTOPLAY to drive the window for the demo. Nothing can trigger a network search, so the demo's new unlisted camera, Cancello, can only be found by clicking. I'll add a sibling override with the same style. It reads the variable with g_getenv, ignores it if it is unset or not valid UTF-8, logs an info line, and calls start_discovery(state), the same entry point the refresh button probably uses. Reusing that keeps the one-search-at-a-time rule and the chooser behaviour. I'm not building a separate path. Any valid UTF-8 value turns it on, and it runs after the autoplay override.

A search multicasts, so the shared test environment setup must unsetenv the variable. That way only tests running inside a private network set it. A test should set the variable, build the window, then unset it. It should then check that discovery_running is true and that a chooser appears listing the responder's address.